Today each day of an export waits until the server's whole reply has arrived, and only then are its four tables loaded. On long periods with big days, the tables sit idle while the bytes stream in, and all the loading lands after the download. Tables should be able to fill while the rest of the day is still arriving. The run must behave as it does now in every other way. Calls stay one per day, in order, with the same selector. A refused packet is reported as if the tables were loaded in slot order, and a server failure still passes on unchanged.

At present a FetchDay takes only the selector and the day and returns a DayPackets of four packets in slot order (cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz). The run then loads them. Nothing can start until the fetch returns, so the time spent receiving a day and the time spent loading it add up instead of overlapping.

I want the fetch to receive a third argument, a callback that takes a slot and a packet. A streaming connection can call it as soon as one packet is complete. The run hands such packets to a loader running on its own thread, then waits for the slots in order, so errors still come out in slot order. Once a slot has been handed over, the run loads it only from the handed-over packet and ignores whatever the fetch later returns in that slot. The other way would be for the run to ask for packets one by one, but that would push the day's reply check into the run. A callback keeps the fetch owning the server call and its check, and it lets fetches that don't stream simply ignore it. That is why the benchmark fetch just drops the argument. Both front ends pass the callback and the slot count on to the connection's call.

The edge cases are all about the callback being misused or racing with errors. If a slot is handed over twice, the first packet is kept and the second is dropped. A slot outside the four is dropped too. In both cases the day's reply check should refuse such a reply anyway. A packet handed over can fail to load while a later slot that loads in sequence is still fine. The refusal must still name the earliest failing slot, not whichever one the worker finished first. If the fetch throws after handing packets over, the loader must be torn down cleanly and the Abort must pass through untouched. Earlier days' files must stay, and the observer must end on "hide".

In the test fixture, the fake server gains a list of slots to hand over. Its lambda takes the new argument, calls it for those slots with the packet moved out, and returns the rest. The existing in-order test then runs with slots 1 and 3 handed over. That shows the calls, files and results are unchanged when loading happens early, including when returned packets are empty in those slots.

The failure test hands slot 1 over and then throws on the second day, after the hand-over. That checks the throw still propagates with one file kept. A new test hands slot 2 over twice and slot 7 once. It returns a good cdsCaixa, an array "[]" in cdsDadosDotz, an empty packet in slot 2 and a good config. The run must throw an Error mentioning "tabela cdsDadosDotz" and leave no files. That proves the refusal for slot 1 is the one reported.